Every render of a long keyed list costs too much today. Each realized row is measured again, and its size hint is asked again, even when the row's content and width have not changed, so labels get their text shaped over and over. A list taken out of the tree can also be refreshed late and read nodes that no longer exist. Unchanged rows should keep their measured size. A removed list should hold nothing stale. Style and font changes must still re-measure the rows.

Right now `measure` always calls `heightForWidth` or `sizeHint` on the row's widget, and `sizeHint()` of the list asks every realized row's widget for its width. Both calls make a label shape its text again, and this happens after every render. Lazy nodes now carry a built subtree that is shared between equal renders. That means a row can remember which `shared_ptr` its height was measured for, along with the width. If the pointer and the width match and a height exists, measuring can be skipped. I store the shared pointer rather than a raw one so the subtree stays alive and cannot be reused at the same address. The cached hint width is reset whenever a row is measured again.

There are edge cases. A hidden widget has no style applied yet, so I record the subtree only when the widget is visible; otherwise it gets measured again later. The cache also has to be cleared on `StyleChange` and `FontChange` through `changeEvent`, followed by a scheduled refresh. On the tree side, `unbind` needs a way to drop every row of a list whose nodes die with the old tree, and that reset must clear a pending refresh. The applier also needs each realized row paired with its node. Tests should check three things: an unchanged row is not measured again, a font change does re-measure, and an unbound list ends up empty.